The menu tests put a pupil to work with his file hard-coded under /tmp in a group folder, and the group number and folder are never set. Anything the restart, quit or close paths write therefore lands in a shared system location. That leaks state between runs and machines, and it does not match how a real pupil's folder is laid out. The tests should keep every pupil file inside the test's own private data folder, with a consistent group. The main window's appearance should also be captured alongside the existing picture checks.

Today the static helper EleveAuTravail fills in the pupil's name, chosen activities, results and two lessons of the day. It points CheminFichierEleve at a fixed "/tmp/quobe#05/LEAMMART.QOB" and leaves NumeroGroupe and DossierGroupe untouched. The no-lesson restart test sets EleveIdentifie and that same path by hand. So whatever the summary or save logic does with the pupil's folder touches a real /tmp directory that nobody creates or cleans up. The group fields also disagree with the file path.

I want the helper to build the group folder "quobe#05" inside donnees_, which is probably the fixture's private temporary data folder. It should set NumeroGroupe to 5 and DossierGroupe to donnees_.dossier() plus "quobe#05/", then derive CheminFichierEleve from DossierGroupe so the three always agree. I call mkpath on donnees_.chemin() because the folder has to exist before anything writes into it. dossier() appears to carry the trailing separator that the concatenation relies on, which I should confirm. Reading donnees_ means the helper can no longer be static. It becomes a const member function.

The no-lesson restart test should reuse the helper and then set LeconsDuJour to 0, instead of repeating its own half setup. It should still expect no message box and a forgotten pupil. In the loop over quit and close cases, each iteration resets with test::RemetProgrammeAZero and Montre, which copies SetUp by hand. Calling SetUp() keeps the iterations in step with the fixture, and that probably matters if the fixture's SetUp also prepares the data folder. Finally, the picture test should call test::Capture on the window under the name "MDI1" so the main window's look is recorded with the other checks.